The logbook page redoes its whole refresh, including any fit made before, once for every row signal the runs table gives. An import or multi-run delete therefore refreshes many times over. One refresh per change is wanted, after all its rows are in place, so large imports stay quick and never fit on half-updated runs.

Today LogbookPage connects refresh() to dataChanged, rowsInserted and rowsRemoved on the runs model, as well as to modelReset and layoutChanged. showAdded and showRemoved insert or remove rows in blocks, so one AddSlips or DeleteSlips call can give several row signals. Each one triggers a full refresh and possibly a refit, some of them while the model is between blocks. Coalescing with a timer would work, but it adds latency and makes tests timing-dependent. I prefer that SlipTableModel say explicitly when a change made through its calls is finished.

So I declare a changed() signal and emit it only after the show* call, on paths that altered rows. In AddSlips that is only when forCar matches carId. In ChangeSlip, a run that neither was shown nor belongs to this car returns early without emitting. The Loading()/Reload() paths keep relying on modelReset. LogbookPage then connects changed instead of the three row signals. A test should check that changed fires exactly once per multi-row import or delete, after the rows are in place, and not at all for another car's runs.